quantem-fit can only run fits one at a time. Users want to rank every model that fits their group size on a root's samples in a single run, without the root being touched. Output should be readable as a text table, JSON or CSV, and the usage message should describe the ranking form.

Right now fitMain hands every argument list to parseFitArguments and then to runFits. On a parse error it prints the error and kFitUsage and returns 2. A ranking has its own options: --samples, --group-size, --power, --threads and --json or --csv. I'd rather not grow parseFitArguments to carry all of them. So I'll check up front whether the arguments contain --rank and, if so, pass the whole list to rankMain in the new rank command module. asksForRanking does that check by exact match, so --rank can appear anywhere in the list. Everything else goes through the fit path as before.

Because a fit-side parse error may come from someone trying to rank, the error output should print kRankUsage after kFitUsage. That only works if kRankUsage continues the fit usage with the same indentation. Tests should check three things. The --rank argument routes to rankMain whatever its position. Plain fit arguments behave as before. A bad fit invocation exits 2 with both usage blocks in the error output.